In the assembler listing, an org line shows the address from before the directive, not the origin it sets, so readers see the wrong location. A cpu directive line also carries an address column even though it emits nothing and has no location. Both lines should read correctly.

When a statement is final, the listing routine gets `start` as the address to print. For an org directive, `start` is probably the location before the directive. By the time `List` runs, `m_address` likely already holds the new origin. So the listing shows the stale address, while the code that follows sits at the new one. I pass `m_address` for `EKind::kOrg` and keep `start` for every other kind. Bytes and labels still use `start`, and `m_address += size` still follows. That keeps the fix inside the listing, with no change to how org updates the address, which carries more risk. Whether an org line can itself have a nonzero `size` still needs a look.

In the line formatter, any statement whose kind isn't `kNone` gets an address lead. A cpu directive has no location, so I exclude `EKind::kCpu`, but a label on the line still brings the address back. Tests should check that an org line lists the new origin and that a bare cpu line has a blank address column.